When a session reads through a filter, the entries read ahead are held as raw entries, and each one is turned into its answer text only when it is handed out. That includes the path that answers straight from what is held, which is meant to cost almost nothing, so every held answer still pays for formatting there. The formatting should happen once, when the entries are read from the store, so that handing out a held answer, or the end-of-filter answer, is only a lookup. The memory charged to the session should match what is actually held.

Right now EntryReadAhead keeps a QList<FilterEntry>, a count of those taken, and an m_endHeld flag. takeHeld returns a bool and fills an optional entry, and FilterObject then runs entryAnswer on it, both in call after take and in callAtOnce after takeHeld. callAtOnce exists to answer from what is held without a store read, and it probably runs on the thread that serves the connection. Even so, it still builds the answer string for every entry. The formatting belongs with the store read, on the thread that already does the heavy work.

I'll have EntryReadAhead take the answer function at construction, as a std::function over an optional FilterEntry, and hold pairs of position and answer text. take formats each entry as it reads the batch. When the batch is shorter than m_ahead, it also stores the answer for none once as the end answer. takeHeld then returns an optional QString: the next held answer, the end answer, or nullopt when nothing current is held. I'm passing the function in rather than calling entryAnswer directly, so that the read-ahead class stays independent of FilterObject's wire format and a test can plug in a trivial answer. Keeping the position next to each answer is still needed, because m_next.after must advance as answers are handed out.

m_endHeld becomes an optional end answer, which drop resets along with the held list. heldBytes now counts the size of each held record plus the answer's characters, not the entry plus its bezeichnung, since the answers are what the budget should see. m_firstAhead has to stay declared before m_ahead, because m_ahead is initialised from it. FilterObject passes entryAnswer to the constructor and returns the strings directly from both paths. Staleness rules stay as they are: position continuity, the writesEnded count taken before the read, and kFreshMs.

The tests need an answer that encodes position and number, with an empty string at the end, so readAll can follow positions through the strings. They should check that every entry comes back once and in order, for each firstAhead value. They should check that a second pass from the start gives the same answers. They should check that the end of the filter comes back as the end answer. And they should check that the held counts still double up to kMostAhead as the reader goes on.